Checking or unchecking a mark on every row of a large local data set, such as a million rows, is too slow and uses too much memory. Today each row has to be edited and posted one at a time. Every post moves the cursor, fires events and keeps a full copy of the row. We want a way to write a single field across all rows of the current view in one pass. It should send one change notice to the data sources at the end and cost only a little memory per row.

Today the only way to change a stored row is the edit/post cycle. A posted change on a fetched row is kept in FEdited as a whole vector of QVariants keyed by physical row. With a million rows that means a million copies of every column, plus a record move and data events per row. The storage itself points to a cheaper form. Most bulk writes give only a few distinct values, so a per-field array with one std::uint16_t slot per fetched row (0 means unchanged, k means Values[k-1]) records the change in about two bytes a row. I do not plan to widen FEdited or add a per-row hash, because either one still pays per changed row in QVariants. The new entry point takes a callback, Change(old, now), so callers decide per row without moving the cursor. I restrict it to data sets whose posts stay local (LocalUpdates, exposed as ChangesStayLocal), since nothing here reaches the database. Read-only data sets and fields raise EDatabaseError, and an open edit is posted first.

Several paths have to know about the patches. RowValue has to consult them after FEdited. CloseAll and ResetRows clear them, Delete zeroes the row's slot, and MemoryUsed counts them. StoreKeyMatches must refuse the fast store path for a patched row, which is the job of RowPatched. Edge cases are more than 65535 distinct values, and rows in FEdited or inserted rows, which probably still need the row copy. A local filter can also drop rows, which is why Changed reports rows as they were before the write. Tests should pin down values read back and Locate on a patched field. They should also check the single deDataSetChange and that delete or close clears the slots.